When the page on screen cannot store what was typed, only the customer information page stops the user from moving on. On any other page, such as a system page given a value it refuses, clicking another tree node opens that node anyway. The typed text is lost, or the page's status line is the only thing that mentions it. Every page should behave like the customer page. If its row cannot be written, the user is told why and what was not done: the other node not opened, or the page not loaded again. The typed text stays on the page, and the tree selection returns to the node the page shows.

Right now `saveActivePageOrStay()` takes no argument and treats two cases differently. If the active editor is not `frmCustInfo`, it calls `SaveActiveEditor()` and returns true whatever happens. The node editors are trusted to report their own failures on their status line, and `NodeClick` goes on to load the new node over the page. Only the customer page is wrapped in a try/catch. There a failure gets a message built from `failureText(DbFile::Job)`, the `custinfo` node is selected again, and the function returns false. That asymmetry is the bug. A node page that refuses a value, say an ESP it cannot store, lets the user leave and loses what was typed.

I want one path for every page. The obvious fix is to copy the customer page's try/catch to the node pages, but then each caller builds its own message and the words drift apart. Instead I route the save through `SaveActiveEditorFirst` from `NodeStore`, which takes a sentence naming what was not done. It saves, explains the failure to the user, and returns whether the user may move on. The customer-specific message and the `LogException` call leave this file, so that function probably has to cover the logging and the reason text. That still needs a check.

The sentence depends on where the user was going, so the function now takes the target node. I work out the key of the page on screen: `custinfo` for the customer form, otherwise the editor's `txtID()`, and an empty string when there is no page. With no node the sentence is "Nothing was opened.". When the node's key equals the shown key, this is a reload, and it says "The page was not loaded again.". Otherwise it names the node through `ToldName` followed by " was not opened.". If the save fails, the tree goes back to the node for the shown key, both at once and through a queued call. The view still handling a mouse press would otherwise move its current row afterwards. With an empty shown key, `find` should come back empty and nothing is selected. I'll check that `find` really behaves that way.

`NodeClick` now returns bool: false only when the page could not be saved and the user was kept in place, true on every other early return and at the end. A caller can then tell "stayed because of a failed save" apart from "nothing to open". Every caller of `NodeClick`, and its declaration in the header, needs a look. Places that do more work after a click, such as drag and drop or menu commands, should stop when it returns false.

There are edge cases. A node with no editor of its own, or a node that no longer exists, still returns true once the save has worked. Clicking the node already shown runs the reload path. The compare and setup forms are still simply shown.

Tests should type a value a node page refuses, for instance a 400-digit ESP on `n1`, and click another node. The selection should come back to `n1`, the typed text should still be on the page, and the message should say the other node was not opened. Clicking `n1` itself should give the "not loaded again" wording. The customer page should keep its old behaviour, and a drag that starts on a page that cannot save should not move the user.